In the Compare window, the differences and plan columns have fixed widths guessed from sample strings. Long item names, values and request bytes get cut off, and the split between the two panes ignores what each one needs. Columns should fit their contents, and the room should be shared sensibly.

Today BuildControls makes the splitter a local variable and sets the Differences widths from sample strings such as "MAC 63 Bit-Strobe input" and "30001-30008". That only works for text shaped like the samples. Anything longer is clipped, and the splitter keeps whatever sizes Qt gives it. I want to use the shared ColumnFit helper, which the traffic window is also adopting, to size the columns by what they show once filled. Values get capped at ValueChars average characters and show whole in a tooltip. The plan's bytes show only the first PlanBytesShown, with a HexLines tooltip.

To share the room, the header has to keep the splitter and both fits as members so a new ShareRoom can reach them after the data changes. ShareRoom divides the width by what each pane needs. A handleMoved flag stops it once the user drags the handle, so their choice is never overridden. I also need QScreen, probably to clamp to the available width. A test should check three things: columns widen to fit a long value, the values stay within the cap, and a moved handle is left alone.